When a page session attaches, the lock relay at once repeats whatever lock facts it already holds, including "cannot lock". That verdict may have been learned before the session existed, and a screen locker may have started since. A new session should not be told it cannot lock on stale knowledge. It should hear "cannot lock" only after the shell has looked again.

Right now attach stores the link, marks where the session's asks begin, and sends LockMessage::state(facts_) straight away, whatever the facts say. setFacts returns early when the facts equal facts_, and otherwise stores them and sends them. So a session that attaches after the shell once found no locker hears "cannot lock" at once, even though a locker could have come up in the meantime. The shell side is also moving away from probing only at launch toward looking at the locker again, so the relay should wait for that look. I'll add an owed_ flag. attach sets it when there is a link and facts_.canLock is false, and in that case it sends nothing. Otherwise it sends at once as before.

"Can lock" stays immediate, because the page loses nothing by hearing it. setFacts must then send even when the facts are unchanged if owed_ is set, and clear owed_ once it does. Detach leaves owed_ false, since it depends on a link. I'll update the header comments to say this. The test should pin three things. A session attached while the facts say "cannot lock" receives nothing at first. The next setFacts with those same facts is sent. A second identical setFacts after that is still dropped.